A kill's combo is supposed to build, blow by blow, to its finisher, but in play it does not. The blows' gains rise only slightly from first to last, and those gains ignore how loud each blow's sound is mastered, so a later blow can come out quieter than an earlier one. The swing plays at whatever level its sound has, so it is not held at a set distance under the blow it leads into. Each blow should be clearly louder than the one before, the finisher should stand out, and the swing should sit well under the first blow.

Today `BlowGain` interpolates a linear amplitude from `kComboStartGain` (0.9) at the first blow to 1.0 at the last. The comment calls this 0.9 dB, but 0.9 in amplitude is only about that much across the whole combo. The ramp works on raw gain, so the mastered loudness of the different blow sounds decides what is actually heard. Two sounds mastered a few dB apart can swamp the whole ramp or reverse it. `KillCues` also adds the windup without a gain, so the swing's level relative to the first blow depends only on how each sound happened to be mastered. In `PlayCues`, every cue, blows included, currently gets a random level spread of 0.75 dB either way, which is close to the entire current ramp.

I want to define the combo as a ladder in heard loudness, not in gain. `BlowRiseDb` gives each blow's rise over the first: `kComboStepDb` (1 dB) per blow, and the finisher gets `kFinisherJumpDb` (1.5 dB) over the blow before it but never less than `kFinisherOverFirstDb` (3.2 dB) over the first. `BlowHeard` then places the whole ladder, using `sound_levels::TargetLoudness`, as high as it can go without any blow needing more than its sound's full gain. The base is the minimum, over the blows, of target loudness minus rise. Each gain is then the difference between the heard level and the mastered level, converted from dB. `std::pow` is not constexpr and `KillCues` is, so `GainOfDb` computes 10^(db/20) with a short exponential series. That is accurate enough for the few dB involved. The swing gets `WindupGain`: `kSwingUnderBlowDb` (6.2) under the first blow's heard level, clamped at 0 dB so it never boosts. I still need to confirm that `<algorithm>` reaches this header for `std::max` and `std::min`.

Edge cases: a single-blow kill has `last == 0`, so its rise is 0 and its gain is full. In a two-blow kill the second blow is the finisher, and the 3.2 dB floor decides its level over the 1.5 dB jump. A swing whose mastered level is already quiet stays at full gain and does not get louder.

In `PlayCues`, blow variation has to shrink below one step, to a quarter semitone and 0.2 dB, so the jitter cannot undo the ladder. The swing should get no variation at all. The loudness test should check that every blow is at least 0.5 LU over the blow before it, that the last is at least 3 LU over the first, and that every blow remains at least 6 LU over its swing. The frame test should tolerate layered sounds that share a blow's frame.